Names taken from a DAT or from scanned files can reach the terminal raw or only half escaped. A hostile text DAT can put an escape sequence or a bell in a set or game name and set the terminal's title or colours. The audit log also escapes names by its own rule, which differs from the other human-readable output. Every line meant for people should show such names escaped, all in the same way. A "%2" inside a name must stay literal text.

In this file, `printable` has its own loop. It turns characters below 0x20 and 0x7F into \xNN and passes everything else through. `audit_log_lines` runs that over the whole line that `audit_summary` has already formatted. So the DAT name is escaped only after it has been spliced into the summary, and only by this private rule. Other paths to the terminal now escape names with the shared `escaped_name` or `escaped_lines`: progress status, rebuild lines, and the new `say` helper for error and warning messages. Keeping a second escaper here risks the audit log drifting from them. That shared helper probably covers more than C0 controls, such as other characters that can command a terminal, though I should check its exact range. I'll make `printable` a thin wrapper over `escaped_name` so the "Cannot read:" lines and entry names follow the same rule.

For the summary, I'd rather escape the DAT name where it enters the text than escape the finished line. The rest of the line is the program's own words. `audit_summary` then yields a line that is ready for people wherever it is used, and `audit_log_lines` can take it as it is. Escaping twice would turn a backslash sequence into a visibly doubled one. I keep the single `arg` pass, so a name holding "%2" stays text. A test should run audit, dry-run rebuild and rebuild against a DAT whose set and game names carry ESC, BEL and "%1%2". It should assert that no raw 0x1b or 0x07 reaches stdout or stderr, and that the escaped names, including the literal "%1%2", appear intact.